The multithreaded memory-budget test claims to show that threads really reach the shared limit, but it only checks that at least one refusal happened at some point during a random allocate, grow, shrink and free workload. Whether that happens depends on how the threads are scheduled, so the test can fail on a correct allocator, and it says little about how the limit is shared. I want the test to prove, whatever the thread order, that concurrent requests fill the budget exactly and that every request beyond it is refused. The existing contents, ceiling and give-back checks should stay.

Today four threads each run a seeded random loop of allocations, reallocations and releases, checking their own blocks' contents. A watcher thread samples `budget.InUse()` to confirm it never exceeds `kLimit`. At the end the test expects no corruption, everything released, and `budget.Refusals()` above zero. That last check is the weak one. Nothing forces the threads to hold enough memory at the same moment, so on a quiet or oddly scheduled run they may never bump into the limit, and the test fails for no real fault.

I want a phase whose outcome does not depend on order. Before the random loop, each thread asks for `kLimit / 2 - kHeader`. Since the budget probably charges the header on top of the request, two such blocks fill it exactly. Each thread keeps whatever it got until all of them have asked, and only then releases it. A `std::barrier` sized to the thread count gives me that wait, and its completion function runs once while every thread is still blocked. That is the one moment to read `InUse()` and `Refusals()` without races, so I record both there. The completion function has to be `noexcept`. A refused thread releases a null pointer, so I still need to confirm that `Release(nullptr)` does nothing.

The checks become: exactly two grants, `InUse()` equal to `kLimit` at the barrier, and `kThreads - 2` refusals at the barrier. I take the refusal count at the barrier rather than at the end because the random phase adds refusals in varying numbers. Whichever threads win, the numbers are the same. I pull the thread count into `kThreads` so the barrier, the spawn loop and the expected refusal count agree. The random phase, the watcher's ceiling check, the corruption check and the final `InUse()` of zero stay as they are.